The last automatically chosen display is remembered in process-wide state behind a free function instead of belonging to the app session. Sessions and tests can therefore leak this value into one another. It should live with each session's screen state, so that preview framing and source listing read and write a per-session value.

At present the source listing writes the automatic display id into a global that `sources::last_auto_display()` returns. The preview frame code reads it through that same function when no explicit `display_id` is set, and tests assert against it. `cached_screen_facts` probably also relies on a hidden global cache, since it takes no session argument. Because the value is global, one test fixture's listing can shape the next one's expectations, and two sessions in one process would share it. I would move the value, and the screen-facts cache, onto a per-session `screens` member of `AppSession`, with `last_auto_display` as an atomic. That member would be the natural owner, so I prefer it to adding reset hooks to the global.

The callers need updating. `preview_frame` should read `session.screens.last_auto_display.load()`. `cached_screen_facts` should take the session's screens as its first argument. The test assertions should read it from `session_->screens`. The listing that sets it should probably get a look too. Tests should pin down that listing records 2 for a resolved auto display and 0 for X11, and that this stays per session. Formatting in the touched tests gets tidied along the way.